When a tool answer carries a large picture, the server holds the picture's bytes, a separate Base64 text of them, and an escaped, quoted copy of that text, all at the same time. It should write the picture's data into the answer without those extra full-size copies, and the output has to be byte-for-byte the same as today's.

Today McpServer::CallTool writes an item's data with String(Base64Encode(*item.Data)). That builds the whole Base64 text. String then builds a quoted, escaped copy of it before appending to the output. With a big PNG, peak memory is roughly the bytes plus the text plus the quoted text. I'll give the writer a method that takes the bytes as a span and encodes them in pieces of whole 3-byte groups, 3 * 4096 bytes each. Pieces made of whole groups encode to text that concatenates into the text of the whole, so padding only ever shows up at the very end. Escapes still have to be applied: "+" becomes a six-character unit escape. So I first count the escapes across the pieces, then reserve the output once with some headroom, then encode again and append. That costs a second encoding pass, and I accept it so the output grows only once. The method has to call BeforeValue and set complete_ when there is no open scope, so it behaves like any other value.

A test should show that for lengths 0, 1, 2, 3 and 4, for 12287 and 12288 just below and at a piece boundary, and for 40001, the new method's output equals String(Base64Encode(...)) inside an array. The test bytes should include 0xFB so the "+" escape is exercised. It should also check a root-level value and its completeness. The Base64.h include moves from the server to the writer.